Matching a straight run through a repeated group is slower than it should be. Each pass checks every inner step on its own, even where one step's check already settles the next one, or where two neighbouring runs could be scanned as one. When a pass fails, its bookkeeping also walks all the earlier steps again. I want passes to do less work per character and per failure. The steps counted, the budget checks, the failure position and which step is reported as failed must all stay exactly as they are now, because step limits and abort behaviour depend on them.

Today InnerPass walks a run's TPassStep entries from run.PassFirst. When a step's Fits rejects the character it reads, it writes three things: the step index k (step->Step), from as q - step->Back, and stop as the place it read. FailPass takes that k and loops over steps 0..k-1 of the run's TStraightStep entries, summing Visits + ThenVisits and the fixed characters, so that counted and fixed agree with what TakeStraight would have produced. TakePass calls this once. TakePasses calls it after its loop over levels, and that loop tests both level <= last and count < re::kSectionLimit and reloads run.Visits and run.Fixed on every pass.

The cost falls in the inner loop. I plan to shrink the pass-step list when it is built. A one-character step that takes every character the look of the step before it allows can be folded into that step. Two adjacent runs can be fused when the first run's characters are also taken by the second run and the first run's look allows exactly what the second run and its look allow. After fusing, a single scan stops where the two separate scans would have stopped. The catch is failure reporting. A fused entry no longer maps to a single straight step, so the int k it would report is ambiguous. InnerPass should therefore hand back the failing TPassStep itself, with from set to the raw place the step began. FailPass then works out k and the true start. For an ordinary entry that is Step and from - Back. For a fused entry, FailPass runs FusedTakes from from. If that run stops short of q, the second run began there and is the one that failed, so p is that point and k is the entry's own Step. If the run reaches q, the first run failed, so k is FusedStep and p is from - FusedBack. The fused entry's own Back is always 0, because fusing requires second.Back == 0. Folding an implied one-character step only sets Then on the previous entry, and the folded step can never fail, so it does not change which step a failure is attributed to.

This re-scan happens only on failure and only for fused entries, which keeps the common success path free of it. I could instead record inside InnerPass where the first run ended, but that puts a store back into the hot loop, which is what I am trying to avoid.

The loop in FailPass should go as well. If each TStraightStep carries running sums of Visits + ThenVisits and of fixed characters (VisitsBefore, FixedBefore), filled in when the steps are found, then the counts before step k are steps[k] minus steps[0]. The subtraction of steps[0] is needed because the sums run over all the steps found together, not per run. That makes FailPass O(1) and keeps its results identical.

In TakePasses, level and count rise together. The two loop conditions can therefore become one bound: end = min(last + 1, level + kSectionLimit - count). I will also hoist run.Visits + 1 - run.Fixed into a local. The stores into s_.Sections and s_.GroupSection probably make the compiler assume run may have changed, which forces reloads. The declaration of InnerPass and FailPass in the class has to change to match.

Tests should cover passes that fail inside a fused pair: once where the first run is the one that stops, once where the second is, and once at a run boundary where the two runs touch. In each case, steps_ and the budget-exceeded point should equal what the unfused path reports. They should also cover an implied one-character step, and a group repeated up to the section limit, so the new bound stops at the same level as before.